The registry fix scanner gets several command paths wrong. An unquoted program path that uses "/" as a separator ("C:\Program Files/App/uninstall.exe /S") is cut short. So is one whose folder holds a lone "%" ("C:\Tools\My 100%\app.exe"). Both are then judged on the wrong path, and a real program can be reported as missing. A command with a "%NAME%" variable this process does not have should never be judged as missing, because the variable may exist where the command runs. Placeholders such as "%1" or "%*" must still end the program path. Entries that are fine should stay.

Today SplitCommandLine stops building the candidate prefixes at any piece containing one of the characters "\"<>|*?%/". AddPlain and ReferenceTest refuse any path with a '%' in it. Together these give the wrong result in both directions. "C:\Program Files/App/uninstall.exe" has a '/' in its second piece, so the only prefix tried is "C:\Program", which does not exist, and the entry is flagged. The same happens to "C:\Tools\My 100%\app.exe" because of its '%'. A command with an unset "%UNSET%" variable is different: ExpandVariables leaves it in place, and if the variable sits in the arguments, the program part before it can still be judged as missing.

The real distinction is between three kinds of '%'. A lone percent is just part of a name. A "%NAME%" pair is a variable this process could not fill. A placeholder is filled by the shell before it runs the command: "%1", "%*", "%~", and single letters like "%L" or "%V". I want one predicate for each kind. HasUnresolvedVariable looks for a '%' pair whose text between the two marks is non-empty and holds no blank, slash, backslash, quote, colon, comma or semicolon. Its closing '%' may open the next pair, which matches how the system reads "%A%B%". HasPlaceholder looks for '%' followed by a digit, '*' or '~', or by a single ASCII letter or digit that is not followed by another one. That last condition keeps "%Lib" from counting while "%L" alone does count. HasUnfilledPercent combines the two, and it replaces the blunt find('%') in AddPlain and ReferenceTest. The helper declarations also need doc comments in the header, and the comment on TCommandLine::Prefixes should describe the new stop rule.

In SplitCommandLine, '%' and '/' come out of the stop set. A piece that holds a placeholder ends the prefixes instead, since the shell replaces it before looking up the program. I keep quotes, angle brackets, pipe and wildcards as stops, and the existing second-colon check stays as it is.

For unresolved variables I choose to give up on the whole command rather than strip the variable. ProgramReference checks each expanded text and returns Undecided as soon as one still holds a variable. Trying to judge around the variable would mean guessing what it expands to. Undecided is the honest answer and never removes a valid entry. This also covers a variable that appears only in the arguments, which the prefix logic could otherwise reach.

To make "/" paths probe correctly, TReference::Add converts '/' to '\\' before it builds the view forms. The system reads them the same way, and the duplicate check on candidates then compares like with like. An edge case: a "/S" switch is a separate piece after a blank, so it is not absorbed into the path. Paths with a trailing lone '%' can only match HasPlaceholder if a letter, digit, '*' or '~' follows, so "100%" at the end of a name passes through. Separately, the platform side should get environment values as UTF-8 so that profile paths with non-ASCII letters probe correctly. That is a neighbouring fix, not this file's logic.

The tests should pin down each of these cases. A slash path that exists is kept, and the missing variant is flagged; a trailing "/S" switch is handled too. A percent folder behaves the same way, both for a run entry and for a handler with "-Embedding". Unknown variables are never flagged, whether inside the path, in the arguments, or quoted. In verbs, a bare "%1" after a missing program still flags it, while "tool.exe %1 %*" is kept.